When a patch puts a module into a slot that `--load` would never put it in (say the tracker as the reverb), the patch loader loads it without a word. It should still load the module as the patch says, but log a warning and name it among the patch's failures. Then the user learns the patch is out of order, and the patch-applying tool does not report the slot as empty.

Today `LoadPatch` names only two kinds of module in `failures`. The first is one that does not load or whose state is refused. The second is one that loads without a file it could not take, which ends in kLoadedWithoutFile. A module sitting in a slot whose rows would not take it passes silently. The slot rules already live in the `--load` code, where SlotLoadRefusal works out the rows that take a name. I will pull that out into RowsTakingName and NotTakenText and expose PatchModuleOutOfPlace. That way the patch loader reuses the same judgement and does not keep a second copy of the slot tables.

I load the module anyway rather than refusing it, so old patches keep working. I add kLoadedOutOfPlace next to kLoadedWithoutFile in the interface and document the failure text in the LoadPatch comment. ApplyPatch matches failures by their ending, so it must treat either ending as "loaded". Otherwise it would wrongly append "the slot stays empty". A test should pin the warning text, the log line, and that a module listed in its own slot gives no entry.